Showing a fresh screen capture beneath a window is slower than it needs to be. The captured area always comes back as RGBA bytes, so the screen's pixels are converted in this process, then converted again into the window's format and darkened here before going back to the X server. Callers that only want to put a captured area back on the screen as a window's backdrop should be able to hand it to the server in its own format, without that round trip. Callers that need RGBA must get the same pixels, bounds checks and error messages as they do today.

Today `RootCapture::capture` checks that the requested area lies inside the screen. It then tries a kept `SharedImage` of that size and falls back to `XGetImage`. Either way the result goes through `to_rgba`, which rejects anything that is not 32 bits per pixel, checks the pixel layout, and copies row by row into a fresh `RgbaPixels` buffer. The plain path destroys its `XImage` straight away. Nothing of the capture survives the call except the RGBA bytes, so the backdrop code has to rebuild server-side pixels from them.

The backdrop side is turning into something that takes any picture the server can draw (width, height, depth, layout, and a way to put it on a drawable) and lets the server do the dimming. What is missing is a capture that can play that role. I want a capture to stay in its native `XImage`, held by the capture object, and to offer exactly that interface. RGBA then becomes an optional last step. A plain `read` returns a pointer to that held grab. `take_rgba` does the conversion and releases the grab. `capture` becomes `read` followed by `take_rgba`, so the RGBA path stays the same. The format check moves into `read`, and `layout_of` is pulled out so both the check and the grab's `layout()` use it.

The obvious alternative is to keep producing RGBA and wrap it in the new RGBA-backed backdrop picture. That is simpler, but it keeps the conversion I am trying to avoid. Copying the `XImage` into a standalone object is also unnecessary. The grab can just point at the existing image.

Ownership is the subtle part. A shared image belongs to its `SharedImage`, which lives in `kept_` and can be evicted once more than `kKeptSizes` sizes are kept. So the grab must destroy the image only when it is not shared. It also has to be emptied before `shared_image()` runs, otherwise it could point into a segment that was just dropped. The same applies when the format check fails: release before returning the error. The destructor releases too. The grab is valid only until the next `read` or `take_rgba`, because a later read into the same `SharedImage` overwrites its data. Callers must treat it that way.

Putting the grab back also has two paths. The shared path uses `XShmPutImage` through the `SharedImage`, with its own display and size, which is why the target must be on the same display. The plain path uses `XPutImage` and reports success. The header needs the grab class declared, implementing the picture interface, with `RootCapture` able to reach `image_`. Probably the window system and the backdrop callers need wiring to use `read` instead of `capture` where a grab suffices. That still needs a look.

Tests should check several things. `capture` yields the same bytes and the same error texts for out-of-screen areas. A failed `read` leaves no grab behind. `put` draws the area onto a pixmap on both the shared and the plain path. Reading many different sizes in a row, past the kept limit, never touches a freed image. `take_rgba` after `read` matches `capture` for the same area.